The ending screen test still includes the media set header from its old location in the shell directory, which no longer fits the code's layout. The test also relies on hooks that production start-up installs, and it should set those up the same way so its results match the real game.

The ending test's SetUp starts the sound fixture, registers embedded media and initialises PngFont, and it includes "shell/media_set.h". The media set header now lives under media/. Production start-up in GameMain installs the screen hooks before it registers media, so a test that skips that step runs media and board code without the connections it has in the real game. That could crash the test or make it quietly test something different.

I'll switch the include to "media/media_set.h", add "shell/screen_hooks.h", and call InstallScreenHooks() right after StartSoundFixture() and before RegisterEmbeddedMedia(). That keeps the same order GameMain uses. I'm not giving the fixture its own stub hooks, because the point is to match start-up. The other test fixtures and benchmarks that register media need the same two edits. The test's existing ending checks should then pass with no change to what they assert.